A bank account's suggested word does not stick after a single correction. When the household replaces the suggested word with a new one, the old word keeps being proposed until the new one has come up often enough. For accounts, one correction to a word never given before should be enough. Shops known by name should keep their current behaviour, because an occasional present there is no new name.

In `DoorGroep` a side picks a word only in two cases. One is a single word seen at least twice. The other is exactly two words where the newest has a run (`sinds`) of at least 2 and `van(kant->nieuwste)->aantal == kant->sinds`, meaning every use of that word is in the trailing run. So a word corrected once on an account with a long history, or with three or more words, gets nothing. The constructor tracks `aantal`, `sinds` and `nieuwste` per side but does not record whether the latest example was a correction. I will copy `voorbeeld->verbeterd` into `kant.verbeterd` next to `nieuwste`. That field and the example's flag still need a look in their declarations.

Then I add a branch after the existing ones. It applies only under `Regel::Rekening`, when `kant->verbeterd` is set and the newest word's count equals `sinds`. The count check keeps out a word the account had before: that is no new name. I don't just lower the `sinds >= 2` threshold, because that would also swing shop-name groups on a single present. `IsIetsAnders` still runs on the result. Tests should cover these cases: an account corrected once to a fresh word suggests it; a correction back to an earlier word does not go through this branch; an uncorrected one-off does not; a shop-name group is unchanged.